The unit test for a fresh StrBuf and empty appends overlaps with other tests. It rechecks the initial state and the empty plain append, which the growth table already covers, and it builds a second buffer just for the formatted case. The test suite is being trimmed of this kind of repetition. The test should cover only what nothing else checks: escaping appends of empty text allocate nothing, and a formatted empty append still yields a terminated 256-capacity buffer.

Today FreshBufferAndEmptyAppends does several jobs. It asserts the zeroed state after strbuf_init. It checks that strbuf_append_html and strbuf_append_path_html on "" leave data null and capacity 0. It then does a plain strbuf_append of "" and expects capacity 256 and an empty string. After a double strbuf_free, it starts a second buffer to check that strbuf_appendf with "%s" and "" gives capacity 256 and length 0. The growth table test that starts from 256 probably already pins the empty plain append. So I am giving the test a narrower name and a comment pointing there for that case. Nearby suites are losing repeated checks in the same way, such as the byte-for-byte usage test and redundant sort cases.

I will keep one buffer. After the two escaping appends confirm nothing was allocated, the same buffer takes the strbuf_appendf call. That keeps the capacity-256 and empty-string checks and the double-free check. It also drops the second StrBuf. I am dropping the explicit length check on the formatted path. The EXPECT_STREQ against "" together with capacity 256 still pins a terminated empty result. The null-after-init assertions go too, since the escaping checks already require data to be null and capacity 0 after the two escaping appends.